Today, decoding an HEVC stream into a destination image only works when the destination is exactly the size of the decoded frame. Coded frames, especially tiles, can carry padding beyond the real picture, so callers have to allocate the padded size and crop afterwards. The decoder should instead accept a destination no larger than the frame and fill it with the frame's top-left region, which is the picture proper. Chroma at the picture's right and bottom edges must not be blended with padding samples. Destinations larger than the frame, or of an unsupported type, should still be rejected.

Right now `decodeHevcStream` throws a `std::logic_error` unless `destination.cols` and `destination.rows` equal `frame.width` and `frame.height`. Every converter behind it is written to that assumption. The swscale path copies the whole converted scratch image into the target. `YuvToBgr::convert` takes its width from `frame.width` and loops over `frame.height`. `SampleLevels::row` reads `frame.width` samples. The gray and planar-RGB converters loop over `frame.height` rows. With a tile whose coded size is padded past the picture, the caller has to decode into the full padded size and then crop. Worse, the chroma at the picture's edge is interpolated with padding samples that are not part of the image.

What I want is for the target's own size to be the authority. The check becomes `destination.cols > frame.width || destination.rows > frame.height`, so smaller-or-equal targets pass and larger ones still throw with the same message. Each converter then writes exactly `target.cols × target.rows`. For the swscale path I keep converting the full frame into scratch, because swscale is set up for the frame's dimensions. I then copy only the `cv::Rect(0, 0, target.cols, target.rows)` region. Cropping after conversion costs a little extra work, but it avoids reconfiguring the context per target size. Swscale's own chroma filtering at the cut edge may still see padding. That path is a fallback, so I accept it there.

The custom YUV path is the one that matters for the edges. I take `width` from `target.cols` and store it in a new member `mWidth`. `upsample` has no target, so it reads `mWidth` instead of `frame.width`. This makes horizontal interpolation clamp at the picture's last chroma sample rather than blend in the padding column. Vertically, `chromaHeight` is computed from `target.rows` via `AV_CEIL_RSHIFT`, so the far row is clamped to the picture's last chroma row too. The padded row buffers and `mColumn` are sized from the same width. I'll extend the class comment to say the target may be a top-left part and that edge chroma repeats rather than reaching into padding. An alternative would be to pass width and height as parameters through every helper. The member is less invasive because `upsample` sits deep inside the caching logic.

For `SampleLevels::row` I add an explicit `width` parameter instead of a member, since it's a const helper shared by the gray and RGB converters. `rgbRow` forwards it, and both callers pass `target.cols` and loop to `target.rows`. Any other callers of `row` elsewhere in the file would need the new argument, so I should grep for them.

There are a few edge cases. When the target equals the frame, behaviour should be identical to today, apart from nothing. Odd target widths and heights with 4:2:0 give a ceiling chroma count, and the last luma column or row uses a clamped chroma neighbour. With centred vertical siting, row 0's `near - 1` presumably still clamps as before, and the bottom now clamps to the target's chroma height. A target one pixel smaller than the frame must not read or write out of bounds. Stride handling is unchanged because we still index by `linesize`.

Tests should decode a padded frame into a smaller target and check three things. First, pixels match a full-size decode everywhere except the last chroma-influenced column and row. Second, those edge pixels are unchanged when the padding area is filled with extreme values, which proves the padding is not interpolated in. Third, a target larger than the frame in either dimension still throws. Equal-size decodes should stay bit-identical, and gray and planar-RGB formats should be covered as well as YUV and the swscale fallback.